The manifest check lists a folder through its own copy of a directory-reading helper, and the cleanup code keeps another copy that behaves slightly differently. The manifest copy starts reading wherever the folder descriptor was last left, so it can miss names. One listing should serve both: complete, sorted, and without "." and "..".

Today `check_entries` walks `names_in(folder)`, a file-local helper that `dup`s the descriptor, wraps it with `fdopendir`, and reads and sorts the names. A duplicate shares its file offset with the original, though, and this copy never rewinds. If the folder descriptor has already been read, for example by a previous listing of the same descriptor, it probably returns only the rest of the names. That would hide entries the manifest should reject. The cleanup file's copy does call `rewinddir` but does not sort.

Rather than patch one copy, I'm moving a single `names_in` into `corvella::fs`, declared in the shared header. It rewinds and sorts, and it still returns an empty list when the `dup` or `fdopendir` fails. Both files then call `corvella::fs::names_in` and drop their `<dirent.h>` includes. The cleanup loops now see sorted names, which only fixes their order. A test should list the same open folder twice and check that the second call still returns every name, sorted, with "." and ".." left out.